Content can change a listener list or an XML node's childNodes array in place with Array methods such as splice or reverse, even when the array's length stays the same. The engine needs to notice these changes. Otherwise addListener and removeListener may act on a stale view of the list, and childNodes may not be rebuilt to follow the real children. A test should pin this behaviour down.

The keyed-list tests already cover childNodes following the children and being set again after content changes it. Nothing yet covers the Array methods that rewrite an array in place. I suspect the change tracking behind these lists notices writes that alter the length or go through the usual setters. It may miss a splice that swaps one element for another, or a reverse, since neither changes the length. That still needs a check in the engine. The fix I have in mind is that any in-place Array method counts as a change, whatever length it leaves. That is better than special-casing splice, because reverse and the others carry the same risk.

The test should force the failing cases. First, addListener l0 and l1, then splice l2 in over l0. Adding l0 and l2 must then find l2 already present, and removing l1 must really remove it, so broadcasting gives "2,0". Second, splice l1 back over l0, so removeListener(l0) is a no-op and addListener(l1) does not add a duplicate, which gives "2,1". For XML, reverse childNodes and then appendChild "d". The array must be set again from the real child order, giving "abcd" and not something based on the reversed order.